Position-set generation cannot be interrupted. When the program is closing during a base or match PGN import, scoring runs through every set to the end. Closing should stop the work promptly, never leave a half-written set, keep any earlier output whole, and log that the import stopped.

Right now generatePositionSets walks the sets and calls scorePositionSet on each one that positionSetNeedsGenerating reports as stale. It takes no stop and returns nothing, so importBasePgn always logs "Import Base PGNs done." and importMatches has to wait for every set to finish. I'm giving it an optional pointer to a std::atomic<bool> stop, passed on to scorePositionSet. That function now returns false and writes nothing when the stop is raised. I'm using a pointer with a nullptr default rather than a required reference so existing callers keep compiling and behave as they did.

generatePositionSets returns false as soon as the stop leaves a set that needs scoring unwritten. It checks stopRaised before starting each such set, and a set that is already current never counts as a stop. importBasePgn uses the result to choose between "done" and "stopped". The match import paths pass &settings.programEnds. Tests should cover two cases. A stop raised before scoring returns false and leaves the earlier output and no temporary file. The same stop left lowered writes the full set.